The simulated AT90S and ATmega103 chips know nothing of lock bits or fuses. Write Lock Bits, Write Fuse Bits and the lock and fuse reads get no proper answer. A locked chip does not stop flash and EEPROM access, and the ATmega103's EESAVE sits on the EEPROM description as a fixed flag that no instruction can change. I want each model to accept the lock and fuse instructions its datasheet lists, with that chip's bit layout, factory fuses and write time. The lock and fuse state should persist in the chip files between runs, just as flash and EEPROM do, so programmer code can be tested against lock and fuse handling.

Right now each ChipModel in the table carries a name, two signature bytes, a flash size, a SimChipProgramming and a SimChipEeprom. That EEPROM entry has five fields, and the last is a bool saying whether the chip has an EESAVE fuse; only the ATmega103 sets it. Nothing describes lock bits or other fuses. loadMemories and saveMemories move only the ".flash" and ".eeprom" files. The simulated chip therefore cannot be locked and has no fuse state to remember.

The information is per chip, which puts it alongside the rest of the model. I'll add a SimChipFuses member to ChipModel and pass it as a new constructor argument to SimChip, in chipFor's named-chip path and in its signature path through modelWith. EESAVE is a fuse and belongs in that structure as a bit position, not a flag on the EEPROM. The EEPROM entries drop to {bytes, write time, P1, P2}, and the table comment changes with them. I'd rather describe each chip with data (lock read form, whether Read Fuse Bits exists, which bits Write Fuse Bits sets, its byte-2 mask and match, factory fuses, EESAVE bit, power-up latching, signature readable in mode 3, busy time) than branch on chip names inside SimChip.

There are four kinds. The AT90S1200, 2313 and 8515 only take Write Lock Bits and read nothing back, so they share one constant with only the write time set. The 2333 and 4433 take Write Fuse Bits 101[BODLEVEL][BODEN][CKSEL2..0], which means mask 0xE0, match 0xA0, writable bits 0x1F. They read back with SPIEN at bit 5, factory 0xDA, and written fuses take effect at the next power-up. The 8535 only has FSTRT: mask 0xFE, match 0xBE, writable bit 0x01, read through Read Lock and Fuse Bits, factory 0xDF. The ATmega103 uses mask 0xF4, match 0xB4, writable 0x0B, EESAVE at 0x08, factory 0xDF, and its signature stays readable in mode 3. All of them use a 4 ms busy time after a lock or fuse write, kept next to EepromWriteMs as its own constant. A chip found by signature without a model falls back to the default-constructed noModel: lock bits with no write time. Its comment should say so.

Persistence follows the existing file scheme. Two more one-byte files, "NAME.lock" and "NAME.fuse", are written on every save, which happens when RESET is released. A missing or empty file leaves the chip unlocked with factory fuses, the same way a short flash file leaves the rest erased. That calls for a small helper, readChipByte, returning an optional byte. Loading happens when the chip is built, which counts as a power-up. setFuseBits is therefore the right call there: stored fuses are in effect immediately, and the latched-at-power-up behaviour of the 2333 and 4433 doesn't leave stale factory values active. Since the functions now handle more than memories, they become loadChipFiles and saveChipFiles. The comments on chipFilesBase, readChipFile and SimPort need the new files added.

Edge cases to keep in mind: SPIEN must never change through serial writes, so the factory value has to come through every write. Chip Erase clears the lock bits but leaves the fuses alone. Fuse writes must still work while the chip is locked. Byte 2 values in the 0xA0–0xBF range that don't match a chip's mask have to stay unknown instructions.

The tests need to check, for each chip, which lock and fuse instructions are accepted and what they read back. They should check that modes 2 and 3 block writes and that mode 3 reads 0xFF and the signature as 00 01 02, except on the ATmega103. They should cover fuse writes taking effect, including the power-up delay and EESAVE keeping the EEPROM through Chip Erase. They should run a lock/fuse round trip through a temporary FERROWICK_SIM_DIR, and check the 4 ms busy window alongside the existing page-write and erase busy checks.